MainWindow is tidied so that its public surface only offers what callers need. Right now it works out which page is shown by scanning the tabs and treating the first one that cannot be selected as current. That ties the answer to tab state instead of to what was last asked for. It also exposes a folders() accessor and a refreshArticleFiles() wrapper that just forward to data or to the content page. The wanted outcome is that currentPage() reports the page last shown directly, that MainWindow loses the needless forwarding members, and that behaviour stays the same.

Today currentPage() loops over m_tabs and returns the index of the first tab whose isSelectable() is false, falling back to 0. showPage(index) already sets each tab selectable exactly when i != index, so the two agree. Still, the page index is being worked out again from a side effect of the view, and the fallback of 0 hides any state where no tab is marked. A cleaner choice is to store the index. I give MainWindow an m_currentPage member initialised to 0 and set it in showPage right after the bounds check, so out-of-range calls leave both tabs and index untouched. currentPage() then becomes an inline getter in the header. One edge case matters: before showPage is first called, the old code returned 0 only if every tab was selectable or tab 0 was not, while the new one always returns 0. That matches the documented "0, 1 or 2".

refreshArticleFiles() on MainWindow only calls m_content->refreshArticleFiles(). Its only caller here is the lambda in openGenerator, which can call the content page directly. I move the explanatory comment onto ContentPage's declaration, where the behaviour actually lives. The folders() accessor goes too. Other callers of either member, probably tests or dialogs, still need a look before removal, and any that exist must be switched over. While in the constructor, I fold the page creation into chained assignments into m_pages, keeping the order the remembered entries depend on.

A test should pin down that currentPage() returns 0 on a fresh window. It should also check that it follows showPage(1) and showPage(2), and that showPage(-1) or showPage(3) changes neither the current page nor which tab is selectable. It should confirm that the generator's refresh callback still reaches the content page's file list.